Flow lines on the results pictures need to run the right way when the room is colder than outside. Today one results form, the corner/pillar one, flips its lines by hand. The general flux drawing builds its own field view and does not flip at all. The direction should come from the solved engine in one place, so every results form draws flow lines the same way.

Right now the shared geometry header only describes a field as three lookups: Q, Qx and Qy per cell. Each caller builds that view itself. FrmRisultati::disegnaFlusso wraps the engine's Q/Qx/Qy in lambdas and swaps rows, columns and components for a lying wall (trasposta). It takes no account of temperature direction. frmPris computes a sign from Ti ≥ Te and bakes it into each seed's segnoX/segnoY. So the direction depends on which form built the seeds, and the field-building lambdas are duplicated.

I want the field view to carry its own direction, a verso of +1 or −1, and one function that builds it from a clsEF plus the transpose flag. It sets verso to −1 when Ti < Te, otherwise +1, so the lines still start on the room's faces. tracciaLinea then multiplies both seed signs by verso. Seeds keep only the geometric orientation; frmPris, for example, sets segnoY = −1 for upward rows. Keeping the sign on the seeds instead would force every form to know the temperatures.

The header only forward-declares clsEF, and the source includes the engine header. The lambdas capture the engine by reference, so the field must not outlive it. Tests should pin down that a cold room traces the same points as a warm one, reversed in direction, and that verso defaults to +1.